Recomputing working scores for a large class is too slow. With a couple of thousand students and a few hundred exams, every recompute pays again for work whose answer rarely changes. It matches each score against every grade without regard to case, rebuilds the same converted text for the same grade, parses that text back into a number, copies strings, and, when low scores are dropped, re-adds a category's scores for every candidate in every round. I want recomputation to be much faster. Every working score, skip mark and derived double must stay exactly as it is today, to the last bit.

Today `Prepare` copies each entered score, trims it into another new string, and calls `Convert`. `Convert` walks every grade of the scale with a case-insensitive compare. On a match it rebuilds the text with `ConvertedText`, even though for a given exam and grade the result never varies. `Prepare` then compares the text with `kSkipScore`, parses it again through `ScoreValue`, and moves it into `workingScores`, whether or not it equals what was already there. `Drop` works round by round and, for each candidate, evaluates the average of the rest. That average is probably summed afresh in class order, which makes the whole thing quadratic per category.

I plan to return a pointer from `Convert` instead of a string. It can point at the entered text, the skip marker, a caller-owned `made` buffer, or a per-exam cache of grade results. The cache fills lazily and holds the text, its value and its skip flag. The value is still read from the shown text, so the number matches what the working score displays. Lookups get cheaper in two ways. First, a typed number can only equal a description that is itself digits, points and minus signs, because case folding cannot change those characters. So I keep, per scale, the indices of such grades and compare them exactly. Second, whether a scale is a curve is decided once per scale. The final assignment is skipped when the stored working score already shares data with the result, which is the common case after the first run.

`ScoreValue` gets a one-pass reader for an optional minus followed by at most 15 digits and at most one point. The integer mantissa is exact in a double, and a single division by an exact power of ten rounds correctly. That is why the result should equal what `from_chars` gives. Every other case goes to the old routine unchanged. That covers an empty run of digits such as "-" or ".", a second point, a plus sign, and more than 15 digits. An empty text still gives 0.

For dropping, I can't simply keep a running sum and subtract from it, because reordered additions can change the last bit. So the fast path applies only when every counted value and max-points figure is a multiple of 1/65536 and the absolute sums stay below 2^36. Under those limits every partial sum is exact in any order. Scores like 8.33 fail that check, and the existing loop handles them. The fast path mirrors the old rules: the best average beats -1, it is 0 when nothing counts or the possible total is not positive, and a chosen candidate is marked skipped, zeroed and set to `kSkipScore`.

There are several edge cases. Trimming now happens only when the text ends with a space. I still need to confirm that `TrimTrailingSpaces` strips nothing else, otherwise the earlier size check caught more cases. A trailing space implies a non-empty entry, so `scores[e]` exists. The pointer into `made` is copied before the next `Convert` overwrites it, and `curveGrade` outlives its use. The cached grade results assume the scales and max points don't change during the object's lifetime, which holds for a single `WorkingScores`. The header needs the new members, with the cache marked mutable.

For testing, the benchmark fixture should take student and exam counts from the environment so profiling can run on a smaller class. A dump of every derived value, with doubles written to 17 digits, lets me diff runs before and after the change. Unit tests should check that the fast reader agrees with the slow one on edge texts. They should also check that lettered grades still match regardless of case, that curve scales convert as before, and that drops with fractional scores pick the same exams as the old loop.